Right-clicking a car in the main window's car list and choosing to use it as a template should open the create-car wizard with that car already picked as the source. Finishing the wizard with a new display name and folder should give a new car that appears in the list after a refresh. Its parameters file should carry the new name, and its model paths should point into the new folder, not the original one. This workflow needs to work end to end and stay covered by the main window tests, which today never exercise it.

The main window tests cover deleting cars and opening wizards, but nothing follows the template action from the car's pop-up menu through to a finished car. I want a test that builds a car "rc" whose parameters.txt has a Name line and a Model line pointing at "cars\rc\body.prm". It sets an author in the settings, selects the car, and triggers "mnuPopUpTemplate". It then finds the frmCreateCarWizard among the top-level widgets and checks that "cboCarNames" already shows "rc". After typing "My Racer" and "myrc" into the name and folder fields, it clicks "cmdFinish" and expects a single message box titled "Success!". It refreshes and checks that the list now shows "myrc (My Racer)". Finally it reads the new parameters file and checks that it contains the quoted "cars\myrc\body.prm" and the line `Name\t\t"My Racer"`. Using QVERIFY2 with the file contents makes a failure show what was actually written. If the wizard code does not already preselect the source car or rewrite the paths, those parts need a look in the wizard itself.

The author setting is probably needed because the wizard won't finish without one. Setting it up front keeps the test from hitting a second, unexpected message box.

The harder part is cleanup. It currently loops over QApplication::topLevelWidgets() and deletes each one. A wizard opened from the main window is probably a window-flagged widget that still has a parent. It shows up as top-level, but its parent also owns it. Deleting widgets in list order can then destroy a child through its parent and later delete the same pointer again, or delete a child that its parent will free. So I first collect the widgets into QPointer<QWidget>s, since those go null when the object is destroyed. Then I delete only the ones that are still alive and have no parentWidget(), and let the parent-owned ones go with their owners. Iterating over a copy also avoids walking a list that changes under deletion.

Cleanup still resets mWindow first, and VERIFY_BOXES still runs afterwards. That way the new test still confirms that all expected message boxes were used up.